Several tests turn a language code such as "de" or "ja" into a language index by searching the available-languages table by hand. Each one repeats the same find-and-subtract code. The tests should use one shared way to map a code to its language, so the lookups stay consistent and short.

Today the menu bar test loops over "de", "ja" and "en". For each code it runs std::find_if over LocalizationManager::availableLanguages(), subtracts table.begin() and casts the result to uint8_t before calling setLanguage. The onboarding test has a languageIndex helper that does exactly the same. If a code is missing from the table, the subtraction yields the table size, and that is silently passed on as an index. I want both places to call LocalizationManager::languageForLocale with the code and dereference the result, so the tests rely on the same mapping the program uses.

Dereferencing assumes every code the tests use is known. That holds for "de", "ja" and "en" here, but I should confirm that languageForLocale accepts a bare code inside a braced list and returns something dereferenceable. The test still needs to check that each language's menu texts, such as "menu.edit", come from the language file after every switch.